Measure analysis accepts any positive meter, so a typing slip such as a meter of "99999999/1" or "44/4000000" produces millions of beats. The work and memory this takes are out of proportion to what anyone means. Absurd meters should be rejected as syntax errors, the same way "C" or "0/4" already are, so they yield an empty measure list.

Today Score::analyzeMeasures parses the meter's numerator and denominator with toInt. It rejects the meter only when either value is below 1. On rejection it logs the "syntax error while deriving time signatures" warning, clears m_measuresList and returns. Any large positive value is accepted and drives the beat computation, so one mistyped digit can cost a huge amount of work. The simplest fix is to widen that same rejection test with an upper bound on both values. A file-local constant of 128 is far above any real meter. Reusing the existing error path keeps behaviour consistent with the "C" and "0/4" cases. It also avoids a separate clamp, which would quietly produce a meter the user never wrote.

Values exactly at 128 stay valid; only values above it fail. For the test, I add a parameterised case next to the existing bad-meter cases. It checks that "[ \meter<"99999999/1"> c d e f ]" yields an empty measure string. I should probably also check that nothing else depends on very large meters being accepted.